On Windows, a folder listing fails outright as soon as one entry has a name that is not valid UTF-16, such as a name containing a lone surrogate. NTFS accepts such names. Because of this, one odd file makes a whole mods folder unlistable, and the scan and link jobs give up on everything in it. The listing should still return all the other entries as usual. The odd entry should be marked as one that cannot be named, and its name should be shown in a readable form for messages.

Today the Windows list_dir converts each FindNextFileW name with utf16::to_utf8. When that returns nothing, it calls fail with "a name in it is not valid UTF-16", which throws and discards the entries already collected. Windows names are arbitrary sequences of 16-bit units, so this is not a far-fetched case. One stray file kills the listing for its whole folder. Skipping the entry silently would hide it from the user. Throwing punishes the healthy siblings. So I want the entry kept, with a new EntryKind::unnamable, and a display name that replaces each unpaired surrogate with U+FFFD. That calls for a to_utf8_replacing next to to_utf8, sharing one conversion loop so the two cannot drift apart. The replacement name is lossy and cannot be turned back into the real path, so it serves only for messages.

Callers that act on names must now skip unnamable entries. scan_source has to drop them. The folder walk in the link job should leave the entry out and report one error line for it. Other list_dir users probably need the same check, and I still need to look at them. The interface comment has to say that one such entry no longer fails the listing.

The Win32 test creates a file named "odd" + U+D800 + ".lua" with CreateFileW. If the file system refuses the name, as Wine 8 does, the test skips. It also adds a.lua and Sub, sorts the listing by name, and expects Sub as a folder, a.lua as a file, and "odd\xEF\xBF\xBD.lua" as unnamable. That pins both the kind and the replacement text, and shows the siblings are unaffected.